The pathfinding benchmarks sometimes report wrong results. In the sanitizer build, every "Found" case shows found=0 and path=0, even though those searches do reach their goal. The counters also describe only the last timed search, so they say nothing about the rest.

I want the found, path and nodes counters to reflect every timed search and to be reported per search, in every build. That applies to the indexed, fresh-finder and linear runners. Then a wrong result or a change in search behaviour shows up in the benchmark output and is not hidden.

Today each runner (RunIndexed, RunFresh, RunLinear) keeps a local `found` that each iteration overwrites. It hands that value to `benchmark::DoNotOptimize` and adds the node count into an `int64_t nodes`. After the loop, Report sets `found` to that last value and `path` to `path.size()` if it was found, else 0. It sets `nodes` as a `kAvgIterations` counter and calls `SetItemsProcessed(nodes)`. So found and path come from a single search, and only nodes is averaged.

The observed failure is that in the sanitizer build every Found case reports found=0 and path=0. My reading is that the compiler passed the asm in `DoNotOptimize` a copy of `found`, so the value that Report later reads was never kept. Adding more `DoNotOptimize` calls, or making `found` volatile, would be fighting the optimizer case by case. A sturdier approach is to make the results really used. Each iteration would fold found, path length and node count into running sums that Report reads after the loop, so the compiler cannot drop them. I'll put the sums in one small struct with an `Add` method, so the three runners share it and cannot drift apart.

With sums in hand, all three counters become per-search averages via `kAvgIterations`. `found` then reads 1 when every timed search found its goal and 0 when none did, and a fraction if results are mixed, which is useful in itself. `path` becomes the mean path cells over searches, counting only paths that were found. `SetItemsProcessed` still takes the total node count, as it does now. This changes what the path and found columns mean slightly, so the comment on Report should say the counters are per timed search.

Since path length is now read on every iteration, the vector must hold only that search's path. Today nothing clears `path` between iterations. Whether each FindPath clears its output needs a look, so I'll call `path.clear()` before each search to make it not matter. That adds a small amount of timed work, but it is cheap next to a search. In RunIndexed the untimed warm-up search before the loop stays outside the tally, which is right. For the repeat-failure variant the finder should return its remembered failure each time, and the tally will still report that honestly. In RunLinear, `finder.nodes` goes through `size_t` into `Add`. Its exact type is worth checking so a negative or narrower value is not mangled, though a node count should never be negative. RunFresh keeps its Pause/ResumeTiming around the `reset`, and the tally work stays inside timed code alongside the other runners.

Nothing outside these runners and Report should need to change. The benchmark functions that call them keep their signatures. The inlined `Estimate` change in the finder header probably affects only timing, not these counters, but it makes it more worthwhile to trust the counters when comparing runs.

To confirm, I'd run the suite in both the normal and sanitizer builds. Every Found case should show found=1 with a nonzero path, and every failure case should show found=0 and path=0. The nodes figures should match what the old per-iteration average gave in a normal build.